The "Tez is caught" banner and the suspect card draw their text at fixed sizes and positions. If the title font is larger than assumed, the banner text spills past the 220×60 box. On the card, the "Tez" label sits near the bottom edge and can be clipped. Both pictures should fit their text for whatever fonts are loaded, so nothing is cut off.

Today caughtBanner builds a fixed 220×60 canvas and centers the title at x=110, y=16, whatever the actual font metrics are. A wider string or a taller title font gets cropped. suspectCard draws "Tez" with its top at y=80 on a 100-tall card. That leaves only 20 pixels, so a body font with a larger lineHeight runs off the bottom. The figure above it, a circle at 36 and a body from 52 to 82, also overlaps where the label should go.

For the banner I want the size to come from the text. Width is fonts.title.textWidth plus 40 of padding, and height is lineHeight plus 24. The text goes at w/2 with a 12-pixel top margin, so there is equal space above and below. I could have kept 220×60 and shrunk the font instead, but the font is shared, so growing the canvas is simpler. Probably whatever places the banner uses its own size and not a hard-coded 220; that still needs a look. The card stays 130×100 because it likely sits in a layout. Instead, I anchor the label to 100 − lineHeight − 4 and shrink and raise the head and body so they stay clear of it. A test should check that the banner's dimensions follow the font metrics and that the label's bottom sits inside the card.